Prefetching pictures goes through one process-wide table and Qt's shared global thread pool. Anything that wants to wait for prefetching, a test for example, has to wait on the whole global pool. Nothing owns the decodes, so nothing stops a decode from outliving its user. I want prefetching to be an object with a clear owner that the start screen and the main menu can share. It should decode on its own thread and wait for unfinished decoding when it is destroyed.

Today `PrefetchPictures` records each file in a function-local static map, `PrefetchedPictures()`, and queues one task on `QThreadPool::globalInstance()`. That task decodes the files in order, skipping any picture a `LoadPicture` has already claimed. `LoadPicture` then takes the entry out of the map and either waits on it or decodes it itself. The map is hidden global state, and the work shares the global pool with everything else. That is why the test has to call `QThreadPool::globalInstance()->waitForDone()`. Pending decodes belong to no one. I'd rather not keep a static map behind a free function. The game can build one prefetcher, start it while the start screen shows, and pass a pointer to the main menu, which takes its first pictures from it.

The new class holds the map and a private `QThreadPool` limited to one thread, so decodes still run one after another. The destructor is defaulted, but destroying the pool waits for work still running, which gives the "waits for a decoding still under way" behaviour. The task keeps its own shared pointers, so a picture taken in the meantime stays alive until the task is done with it. Files already started are skipped, and each picture is still handed out only once. `waitUntilDecoded` wraps `waitForDone` on the private pool. The claim-by-atomic race between the thread and `take` stays as it is. The test should create a prefetcher, start a good file and a missing one, and wait. It should then check that the first `take` returns the prefetched picture even after the file has changed, that a second `take` reads the file again, and that the missing file gives a null picture. `MainMenu` needs to accept an optional prefetcher.